Two tests in the command-set suite compare results against Chinese text written as UTF-8 literals. The first is the "can't parse JSON" message the window shows on bad input. The second is the printer name handed to a print task. The code under test works in the local code page, so on machines where that page is not UTF-8 these tests fail even though the behaviour is correct. The tests should pass regardless of the system code page.

At present, BadInputGetsNoReplyAndTheLinkStaysUp waits for the window to collect exactly two copies of the literal "无法解析JSON内容！". PrintWebJpegImageHandsTheTaskOver expects the job's strPrinterName to equal "\\\\srv\\打印机". Both literals are UTF-8 bytes. The texts the page shows, and the printer name held in the job, are in the local code page. On a non-UTF-8 locale the bytes therefore differ, std::count stays at zero and the string equality fails. I think the correct fix is to convert the expected strings with Utf8ToLocal from common/CodePage.h. I could change the production code to emit UTF-8 instead, but the WsLink test update makes it clear that the code deliberately takes names in the local code page. So I adjust the expectations, not the behaviour.

In the first test I convert the message once, outside the predicate, and capture it by reference. The lambda passed to WaitFor therefore switches from an empty capture to [&]. On a UTF-8 locale the conversion should leave the text unchanged, so the tests still pin down the same behaviour. The bad input still gets no reply, the link stays connected, the message appears exactly twice, and the printer name is carried through to the task unchanged apart from its encoding.